The benchmark for the statistics page reaches into the page's public widget pointers, Button1 and lv1, to click the count button and read the row count. StatsPage is having those widgets made private. The benchmark must keep working without relying on the page's internal fields.

Right now runPage builds a StatsPage, then clicks page.Button1 inside the benchmark loop. It spins processEvents while page.Button1 stays disabled, and afterwards compares page.lv1->rowCount() with expectedRows. StatsPage is moving these pointers into private members, so that access stops compiling. The widgets keep their object names, "Button1" and "lv1", so the benchmark can find them with findChild. The tests and the other benchmark look things up the same way. I don't want to add accessors or make the benchmark a friend, because that would pull the internals back into the public surface.

I look up the count button once, before the timed loop, so the lookup isn't counted in each iteration. The table is read only once at the end, so an inline findChild there is fine. If a name were wrong, findChild would return null and the benchmark would crash rather than skip. The page's own tests already pin those object names, which covers that risk.